The end-to-end tests that restart or cut the server each wait for the station to log in again in their own way. The lists test has a private helper, and the line test waits only for "up", which can pass on the old connection before its close is noticed. Every such test should wait the same reliable way.

This file's `log_in_again` drives `client.keep_line()` until `line_up()` is false, then until it is true, with 10 s for each. That is the right shape, because waiting for "up" alone could pass on the stale connection. But it is local to this file. The line test repeats a weaker version that waits only for up. I'll move the two-phase wait into the station helpers as `ui_test::line_back_up`, returning a `[[nodiscard]] bool`, and call it in both places under `ASSERT_TRUE`.

The shared version checks `line_up()` before calling `keep_line()`. If the client already knows the line is down, it passes the first phase at once instead of driving another keep-alive round. This helper also returns a result instead of asserting inside a void function. That way a failure stops the calling test, where an `ASSERT` in a void helper would only return from the helper.

This file keeps only a short comment that the keep-alive reconnects and logs in by itself, then publishes right after. The restart test should still pin down that after a restart the feed and the search show only what the server holds.